The add-note and change-note window should handle a failed or lost filing the way the problem window now does. Today it checks the connection up front and stops before any earlier filing whose reply was lost can be settled. It takes the notes "known before the filing" from the chart, plus a private list of notes it filed itself, rather than from the server. It also reports refusals through its own path, which has no case for a request that was never sent. The wanted result is that a lost note is judged against what the server actually held, and that the messages match the problem window's.

Right now `AddNote` and `EditNote` call `RequireConnection` before building the request. When the connection is down they return there, so `unsettled_.File` never runs, and a filing from an earlier Save whose reply was lost stays unsettled. The send step calls `SendFilingRequest` directly and maps the count and lost flag to a Landing through `NoteReplyLanding`. A failure is then reported by `TellNoteNotFiled`. That function only tells apart three cases: a lost or empty reply, a count of -1, and any other refusal. It has nothing for "never sent", and it never touches `gsLastError`.

The bigger problem is the snapshot of notes taken before an add. It is `KnownRecords("NOTE")`, which is the chart's view, plus `filedNotes_`, a set this window keeps of the notes it filed. The read-back lambda always returns an empty string, so it can never say the snapshot failed. If another session filed a note with the same problem and narrative after the chart loaded, a lost reply could be settled as "ours". To prevent double counting, the window then has to keep `filedNotes_` up to date, both from the reply record and from `NewNoteOnServer`. That is bookkeeping the server could answer directly.

The problem window has already moved away from this pattern. Its request struct, send function and "not filed" teller are being lifted out into shared helpers: `FilingSent`, `SendRecordRequest`, `RecordKeysOnServer` and `TellRecordNotFiled`. I'll use those here instead of keeping a near-copy. The helper path checks the connection inside the send step, so `File` still runs. A missing connection comes back as NotFiled with the connection lead in `gsLastError`, which I clear before each filing, as the problem window does. For the add, the known set becomes `RecordKeysOnServer("NOTE", *known)`, and the search for a new note is `FindNewRecord` with the problem IEN and narrative captured by value. Capturing `gsSelectedProblemIEN` by value matters because a later Save may settle this filing after the selection has changed. With the server as the reference point, `filedNotes_`, `NewNoteOnServer` and `NoteReplyLanding` all go. So does the block that recorded the filed note's key from `ReplyRecord`. The header loses the member and the method, and its comment is trimmed to match.

The edit keeps passing nullptr for the snapshot, because a change is found by its content and not by novelty. It keeps "Note Not Added! Data Returned: " as its refusal lead, as before. A refusal with count -1 still shows the server's own record from the reply. A lost reply still goes through `TellLostFiling`. If the server read for the known set fails, `RecordKeysOnServer` probably returns nullopt. What `File` does with that is up to `UnsettledFilings`; it presumably refuses to send blind. I'll look at that before relying on it.

The tests need adjusting. Since the add now reads the server before it sends, the case that cuts the server for good has to cut at the second request instead of the first. Otherwise it cuts the snapshot read rather than the filing, and the "may have been saved" path isn't reached. In the sweep I'll move from `Restart` to `NextCase`.

The change-note test has a subtler point to pin down. Sending a change again leaves the same text, so just counting notes reading "BP FINE" can't show that a change was filed twice. The test should count the "ZOR EDITNOTE^E^" requests made during each case, and report that count when exactly one matching note exists. That way a change that is found and then filed again shows up as a count above one.